The simulated reader channel used in tests delivers requests and replies instantly, whatever the line's speed. The real channel behaves differently on a slow serial line. There a request reaches the reader only after its last byte is sent, reply bytes trickle in one byte time apart, and a read has to wait longer for quiet before it ends. Tests of exchange timing, and of replies that must be matched to the right request, cannot exercise that behaviour today. The simulated line should be able to run at a given baud rate and keep real line timing.

Today ModelChannel::Write hands a request to the model at nowMs_ and schedules each emission at that time plus its delay and the delays before it, all bytes landing in the same millisecond. Read ends a burst on the fixed kIntervalMs gap. So a slow line looks exactly like a fast one. Nothing can test whether the exchange code waits out a reply that takes seconds, or whether it lengthens its quiet interval. A reply must also not overlap the line time of the previous one.

I want a byte time in microseconds, derived from the baud at 10 bits a byte. Zero means no line at all, so existing tests keep their instant behaviour. A write advances a sentMs_ mark by the request's line time, rounded up to whole milliseconds, and counts from the later of now and the previous mark. Emissions are then timed from sentMs_. Reply bytes go through a new paced scheduler that spaces them one byte time apart. It starts each reply no earlier than replyLineFreeUs_, so back-to-back replies queue behind each other instead of interleaving. Each byte's arrival is rounded up to the millisecond so it never shows up before its line time. When the byte time is zero, the paced path just calls Schedule.

Read must end on the channel's IntervalMs() rather than the constant. In the header, IntervalMs becomes the larger of kIntervalMs and twice a byte time plus one millisecond. I also add WaitUntilSent and ByteTime overrides so the exchange code can use them. Tests should pin down three things: a slow reply still completes, duplicated acknowledgements do not answer a store, and noise before a reply is skipped.